Romanising a name does redundant work. The code finds where code page 932 can hold a run of characters, and that check already produces the CP932 bytes. Each held run is then converted to CP932 a second time before being passed to kakasi. The run finder should hand back the bytes it has already produced. Romanised output must not change.

Today RomanisedName asks Platform::Cp932Run how long the next run is and whether code page 932 holds it. It then cuts that span into a WideString, and RomanisedRun calls WideToCp932 on it before KakasiDo. Cp932Run has already built each character's CP932 form in buf while testing it, so that converter pass is thrown away and repeated. The simplest fix is an optional std::string* on Cp932Run that collects buf for held characters, defaulting to nullptr so other callers stay as they are. RomanisedRun then takes those bytes directly. I prefer this to keeping WideToCp932, which might encode a run slightly differently than the per-character check did. The unheld branch still needs the UTF-16 span, so WideString(text.substr(at, units)) stays there.

Edge cases: bytes should be appended only when the character is held. An unheld run, such as a surrogate pair or simplified kanji, should leave bytes empty. The run stops at the first character whose held state flips. The header comment needs updating, and the test should check the exact bytes for held runs (for example 右腕? producing 89 45 98 72 3F) and empty bytes for runs that are not held.